On a first start with wrong credentials, the main window gives almost no help. The status bar stays blank while the first poll may wait up to a minute for a silent device. After that it shows only the bare timeout message from the SNMP layer. Users cannot tell whether they typed the wrong community or user, used the wrong SNMP version, or whether the device is simply off. The status bar should say at once that the device is being asked. When the device does not answer, it should name the peer and the credentials in use, without showing the secret itself.

Right now BuildRequests creates the poll request and starts the LED timer, but it puts nothing in the status bar. The user sees nothing until OnPollDone runs. On failure, OnPollDone blackens the lamps, clears DeviceAlive and shows error.Message unchanged. For a timeout that message probably reads only as "no response", and it does not point at the likely cause. On a first start the likely cause is usually the community string, the SNMP version or the v3 user.

I'll write "Asking <address> for its state..." to the status bar as soon as the poll request exists, using AgentAddressText. On failure I'll append an explanation, but only when error.Code equals TranslateStatus(HvSnmpEngine::StatusTimeout), which means pulling in HvSnmpEngine.h. Other errors already carry a specific message, and blaming credentials for those would mislead. I'm comparing codes instead of message text because the text may change or be localised.

A small file-local helper builds the explanation from DefaultDevice and DefaultSecurity. It prints the address, adds ":port" only when the port isn't 161, and names the version. Version 0 is v1 and version 1 is v2c, both described as "read community". Any other value is treated as v3, and the text names SecurityName as the user. The community and passwords are deliberately never printed. The text starts with a space so it can follow the engine message directly. Tests should check three things: a timeout gets the suffix and other errors do not, the port shows only when it isn't 161, and no secret appears in the text for any of the three versions.